The panel reprints all of its fields on every poll of the radio, and almost always with the same text. Today each print renders the text again and sends its whole rectangle to the display. The message loop also reads the X connection on every turn, even when nothing arrived. A radio answer that trickles in at line rate wakes the loop once per few characters. On a small machine this is steady, wasted work while nothing changes. The wanted outcome is that unchanged text costs nothing, a changed field sends only what differs, and the loop stays quiet between real events.

Right now Print converts the text to UTF-8 and renders it with TTF_RenderUTF8_Shaded. It blits the whole image onto canvas_ and calls Present on the full area, every single time. NextMessage drains events with SDL_PollEvent, and that pumps the X connection on each call. When a watched port has data, it returns kMsgInput at once. A poll loop that rewrites twenty fields a few times a second therefore re-renders and re-sends every field. It also makes several system calls to X per turn, and with a radio answering at 38400 baud it can produce a message for every small burst of characters.

For printing, I'll keep a short record of texts as they stand on the panel image: position, font pointer, UTF-8 text, and rendered size. A print that matches an entry exactly skips rendering and drawing and only advances x_ by the remembered width. Any other print renders as before, then drops every remembered entry whose rectangle intersects the new one, because those pixels are no longer what they were. It then records itself. This covers the cases of blanks written over part of a field, another text written over it, and the same text in a different font. The record is capped, with the oldest dropped first. That cap only costs a redraw. It is cleared in Open because the canvas is refilled there. Other drawing entry points that touch canvas_ probably need to clear or trim the record too. I still need to check those.

For a print that is not skipped, I won't blit the whole image. I'll convert it to the canvas format and compare row by row against the canvas, clipped to the canvas bounds. For each row I scan from both ends to find the first and last differing pixel and copy only that span. Then I present the bounding box of all changed rows, or nothing if no pixel changed. This assumes four bytes per pixel in the canvas format. If the conversion fails, I fall back to blitting the whole area. A changed digit in a frequency then sends roughly one glyph's box, not the whole field.

For the loop, I'll call SDL_PumpEvents only when something might be there, and drain with SDL_PeepEvents, which doesn't pump. That means: the X descriptor reported readable, Present has just run (drawing waits on the server and can pull events into Xlib's queue), poll was interrupted by a signal (SDL turns it into an event), there is no display descriptor at all, or kLongestSleepMs has passed since the last pump as a backstop. Present sets the flag itself.

For ports, after data I set inputsQuietUntil_ a few milliseconds ahead so the rest of an answer is taken in one go. Because the quiet window now happens routinely, the poll timeout has to be shortened to when it ends. Otherwise the ports could go unwatched for up to the longest sleep. That also fixes the existing hang-up pause, which did not shorten the timeout either.

A test needs a way to observe what was sent, so I'll count presented pixels in a PixelsSent accessor. The test should check four things. Repeating the same text at the same place sends nothing and still moves the position the same way. Changing one digit sends only a fraction of the field, and the result matches a fresh print of the new text. After partial overdraw by blanks, by another text, or by a different font, reprinting restores the full text. Finally, the window surface matches the panel image exactly.